The end-to-end desktop tests pick a local port between 1001 and 1009 by checking which one is free at that moment. When several runs start at once on the same machine, whether from one build folder or from different ones, two of them can pick the same port. The later run's Orvix then collides with the earlier one, and the tests fail for no reason in the code. Concurrent runs should each get their own port for as long as their Orvix lives. When all nine ports are busy, a run should wait for one to free up instead of failing at once.

Today the E2eDesktop constructor walks ports 1001 to 1009. For each it opens a QTcpServer, calls listen on localhost, and takes the first port that listens. The probe server is destroyed at the end of the loop iteration, so the port is released right away. Orvix only binds it later, after the settings file is written and the program starts. In that window a second run doing the same probe sees the port as free and takes it too. The check is also only a snapshot: nothing marks the port as claimed for the life of the run. If no port listens, it fails immediately with "every port from 1001 to 1009 is taken".

Keeping the QTcpServer open would not help, because Orvix itself has to bind the port. I need a claim that lasts for the whole run, is shared across processes and build folders, and is released if the process dies. A flock on a per-port file in QDir::tempPath() fits. It is machine-wide and non-blocking with LOCK_NB, and the kernel drops it when the descriptor closes or the process exits, so a crashed run leaves no stale claim. I keep the listen probe after taking the lock. That way a port held by something that doesn't use the lock is still skipped. On either failure I close the descriptor and move to the next port. I open the file with O_CLOEXEC so the Orvix and arm child processes don't inherit the lock and keep it past our destructor.

The descriptor needs to live in the object. So the header gets a portLock_ member, initialised to -1, and the destructor closes it after the processes have been killed and waited on. That way the port is released only once our Orvix is gone. If no port can be claimed, the constructor retries every 200 ms and gives up with the existing message after 240000 ms of waiting. A failure to open a lock file fails at once with its path. This needs the fcntl.h, sys/file.h and unistd.h headers. I also join panel() onto one line while I'm in the file.

A test should start two desktops at the same time and check that they get different ports. It should also check that a run started while all nine are held waits, then proceeds once one desktop is destroyed.